Importing a barcode list saved in a legacy code page such as Windows-1251 currently fails outright. Such a file should still import: lines that cannot be read as text should be kept and given generated names, so one encoding mismatch no longer blocks the whole import.

Today the import in the barcode pool treats the code page 1251 file as a hard failure. The "Cyrillic, code page 1251" row in importTakesLinesExactlyOrNamesThem_data expects no names, empty index lists and the failure flag true. By contrast, the UTF-8 and GBK rows import normally. Rejecting the whole file is harsher than the test's own name suggests: lines are either taken exactly or named. So I want undecodable lines to fall into the "named" path instead of aborting.

The import logic itself probably needs a look. It should check each line's decoding separately, rather than rejecting the file on the first bad byte. The cp1251 row then becomes a success case: no exactly-taken lines, lines 1 and 2 reported in the first index list (probably the named lines), the other lists empty and the failure flag false. The test should pin down that both lines survive, that their numbering is 1-based, and that no error is raised.